Two things in the import driver need tidying. It keeps its own private checks for whether a source is readable and whether it is a regular file. The source-type code answers the same question in a separate way, and the two could disagree. The journal display form also travels as a bare int in the import settings rather than as the journal form it stands for. I want a single shared notion of a usable source and a typed display form, so these cannot drift apart.

Today the driver file defines SourceReadable and SourceRegular in its anonymous section, using stat, open with O_NONBLOCK and close, and so pulls in fcntl.h, sys/stat.h and unistd.h. The source-type code's ReadSourceHead uses std::filesystem::is_regular_file instead. I am moving both helpers next to ReadSourceHead and having it call SourceRegular, so "is this a download" has one definition. The driver then drops its copies and those three headers. Since it still calls the helpers, they probably need declaring in the source-types header, which I still need to check. I keep the non-blocking open so a pipe with no writer cannot hang the readability check. The regular-file test is what keeps pipes and devices out.

ImportSettings::journalDisplayForm becomes a JournalForm defaulting to FullName, and the header includes JournalLookup.h instead of forward-declaring the class. The C entry point lexmill_SetJournalLookup still takes an int32_t, so Run casts the form down. On the other side, the value is clamped to 1..5 and stored as a JournalForm, so ConversionState::JournalLine can pass displayForm straight to LookUp. Tests should pin down that a pipe or directory is refused while a regular file is accepted, and that the chosen display form reaches the lookup unchanged.